Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few switch cases put the label and the statement on the same line. Running the formatter over these files rewrites them, so any real change to them also drags in unrelated whitespace edits. That makes reviews noisy and hides the lines that actually matter. These files, and the header that declares their functions, should come out unchanged when the formatter is run, and nothing they do should change.

The file builds a tour from its description. It makes captions, draws icons, the title and the menu button, writes room files, checks photos, and drives the build in `runBuild`. Nothing here misbehaves. The problem is only layout. `roomFileText`'s signature runs past the line limit, both here and in its declaration in the header. So do the `waitForView` lambda in the test file and the bookcase loop in the plan drawing. In `makeItem`, the `ItemKind::Title` and `ItemKind::Button` cases sit on one line each. Elsewhere the opposite happens: the `coverPicture` test in the icon case is broken across two lines although it fits on one.

The cause is that these lines were wrapped by hand, or by an earlier formatter setting, rather than by the project's current formatter. Fixing them piecemeal would leave the same drift behind. The sensible fix is to run the formatter over every affected file at once and accept its output as it is. I won't hand-tune some lines and leave others alone. A mixed result would just come back the next time someone formats the file. So `titleCaption`'s sum gets rewrapped around its ternaries, and the `errors.push_back` calls in `checkPhotos` get their brace initialisers broken the formatter's way. The `settingsKey` and `icon.inputs` expressions get rewrapped, and the `default: break;` and the `inputs <<` loop body move onto their own lines.

The thing I must be sure of is that only whitespace moves. In `titleCaption`, each `?:` stays inside its own parentheses. Rewrapping therefore cannot change how `+` and the conditional bind, and the text still reads "N room(s), M viewpoint(s)". In `checkPhotos`, the TooNarrow message is built from two adjacent string literals, "...at least twice as wide " and "as high (2:1 sphere or wider cylinder)". The break between them must stay a break between literals. It must not land inside one, or the message would gain or lose a space. The same care applies to the TooSmall message with `kLeastPhotoWidth` in the middle.

There is one more check. Moving `return` statements under their `case` labels in `makeItem` must not change control flow. Every case still returns, and the trailing `return false;` stays where it is. The `for` loop over `room.points` that becomes two lines still has a single-statement body. The next loop over `room.links` must stay outside it, and it does, because it keeps its own line and its own indentation at the loop level.

The header declaration of `roomFileText` has to be rewrapped the same way as the definition, or the header would be the next thing the formatter flags. The same goes for the other files that drifted: the plan drawing's `ArtColour` ternary and bookcase loop, and the sample-tour test's sampling, difference and pointer-position code. Any other file in the project that the formatter would touch probably needs the same pass.

No behaviour test is needed, since the compiled code should be identical. The existing build and end-to-end tests should pass unchanged. The useful guard is a format check: running the formatter in dry-run mode over these files should report nothing. If the project has or adds such a check in its build, it keeps this drift from coming back.